The embedded host passes each recorded event to a single callback, `onEvent`. The web page's live socket also needs every event, alongside whatever already uses `onEvent`, and each connected client comes and goes independently. Any number of listeners should be able to receive events. Each should be able to stop cleanly. A listener that closes mid-delivery, or outlives the host, must not crash it or receive stray events.

Today `record` appends to `events_`, trims the deque past `kKeptEvents`, and calls `onEvent` with `events_.back()`. There is one slot. A second consumer, such as each live websocket client, would overwrite the first. I want a subscription handle whose lifetime is the registration. The host keeps a shared list of shared receivers, and each handle holds a weak pointer to that list plus its own receiver. Then a handle that outlives the host finds the list gone in `reset` and does nothing. The handle is move-only, so removal happens exactly once. Move assignment resets the old registration first. `onEvent` stays as it is and is still called first.

Re-entrancy is the tricky part. A receiver may subscribe, unsubscribe another, or record again, which can pop the very event being delivered. So `record` snapshots the list as weak pointers and copies the event. It locks each receiver before calling it. A receiver dropped during delivery then isn't called, and one added during delivery only sees the next event. An empty-list fast path avoids the copy. Tests should pin down delivery to several subscribers, no calls after reset or destruction, a handle outliving the host, and removal during delivery.